A save made with nobody at the terminal, such as from pdvctl, a timer or a data-loading run, has no clean way to learn why it failed. Today a save rule's refusal is reported through the operator interface. A caller without an operator has to install a stub only to capture the last message, or else it hits a logic error. Such callers should receive a rule's refusal as an exception that carries its text and kind, and a database failure as an error. Interactive saves should still show the refusal exactly once, in its box.

At present a refused save reports through operador(). GravaDados tells the operator why the save failed, and code with no terminal works around this. The demo loader, for example, keeps an OperadorDaCarga whose warn, error and redNotice just record the last text. It then turns that text into the exception it throws. If no operator is installed, operador() throws std::logic_error, so a headless caller cannot save at all unless it has that scaffolding. The cause is that the rule, or the code below it, shows the message itself instead of raising it.

I want refusals to be raised, with their text and a TipoMensagem, and shown only at the command's edge. The headless path is GravaDadosOuFalha. It lets a db::Abort thrown from beforePost pass through unchanged and throws db::Error when the driver refuses. GravaDados remains the interactive edge. It catches the refusal, shows it once through the operator and returns false. I could have kept a capturing operator, as the loader does now, but that means every unattended caller carries a fake UI, and any path that forgets to install one breaks.

The other pieces have to follow. The loader's Ambiente drops its operator swap entirely. Tabela no longer needs the ambiente's operator, so it takes the Ambiente unnamed. The sales, fiscal-device and till tests now expect the exception, with no operator output, when they call the data set or command directly. Where they go through naBorda they expect a single warning. A test helper, recusaDe, catches a given refusal type for inspection.

For this file the test should pin these down. First, with the operator set to nullptr, and restored by a scope guard so an assertion failure cannot leak that state, a beforePost rule that throws db::Abort reaches GravaDadosOuFalha with its exact text and kind Aviso, and the data set stays in Edit. Second, a duplicate key throws db::Error and hasChanges() is still true. The stored row must remain unchanged afterwards. Finally, with the operator back in place, GravaDados on the same refusal returns false and logs exactly one warn entry with that text, which shows the message appears once and not twice.